The responder sources follow no consistent formatting. Function bodies open on the same line as the signature, one-line `if` and `for` bodies share the line with their condition, switch cases put the `return` next to the label, and namespace-closing comments use two spaces. This makes diffs noisy and reviews harder. I want the whole simulator, this responder included, brought to one house style: braces for function bodies on their own line, statement bodies on their own line, and single-space closing comments. Behaviour must not change.

This file builds the reply to a "who is there" probe. `isWhoIsThere` checks the IPv4 header bytes, the UDP port `verevPort` and the three `verevMagic` bytes. `answerVerev` then builds a UDP frame that carries the web path and computes the checksum over a pseudo-header. It also pads the frame to 60 bytes. The logic is sound. The problem is layout only: attached opening braces, `if (...) return;` on one line, a one-line `for` loop that sums the pseudo-header, and `}  // namespace` with two spaces. The other responder files have the same mix, so this is part of one sweep across the project, not a local fix.

I am only moving tokens. Function bodies get their opening brace on a new line. Every single-statement `if` and `for` body moves to an indented line of its own, and I leave braces off them rather than adding them, to keep the change purely about layout. Each namespace comment gets one space before the `//`. The long `isWhoIsThere` condition already wraps with aligned continuation lines, so it stays as it is. I must be careful not to touch the expressions. That means the `i < 34` bound, the `checksum == 0 ? 0xFFFF : checksum` substitution and the `frame.size() < 60` padding all stay exact. Probably a formatter config should capture these rules so the style holds; that still needs a look.

No new test is needed, because the generated bytes must stay identical. The existing tests for the probe reply, if there are any, should pass unchanged. Those would cover the checksum value and the 60-byte minimum length.